Quellix and its tools cannot open files whose path is not valid UTF-8, for example a folder named "café" in Latin-1. Such paths on the command line are decoded to text and encoded again into other bytes, so they name nothing and the load fails. Any path the system hands over should reach its file unchanged.

Today main parses the command line twice. The first pass runs before the application object exists, so that help and version work without a display, and it decodes argv with QString::fromLocal8Bit in a local argumentsOf. The second pass reads QCoreApplication::arguments().mid(1). Both decode the bytes to QString, and when the file is later opened that string is encoded again. For a name that is not valid UTF-8, the bytes that come back are not the ones on disk. I want one shared ArgumentsFromSystem that maps argv to QString so the original bytes come back exactly. Both passes, and the report and render tools, can then use it.

For the second pass I read argc and argv again after constructing TApplication rather than calling QCoreApplication::arguments(). This relies on Qt removing its own options from argv in place and updating argc, so the comment "without the options that Qt took for itself" still holds. I still need to check that TApplication passes argc by reference. The same round trip has to work for file checks, folder listing, dropped URLs and error messages on stderr. A test should load a range from a folder with a Latin-1 name and expect its file names back unchanged.